When a statement fails inside an open transaction, PostgreSQL rejects everything after it until a rollback, and a later COMMIT quietly rolls the work back. SQLite behaves differently, and the layer does not track any of this. Callers can lose their work without hearing about it, and the two databases disagree. Both should follow one rule: after a failure, only a rollback goes through, unless a savepoint undoes the failure. Callers need to be able to use SAVEPOINT, RELEASE and ROLLBACK TO through execute_immediate.

Right now the per-transaction Impl records in_txn, explicit_txn and read_txn. When fail() reports a database error, it marks the link as dead if the connection was lost, but it keeps no record that the transaction is now unusable. end_transaction simply sends COMMIT. On PostgreSQL, committing a failed transaction answers without an error and throws the work away. run_statement also retries a cached statement after a stale plan, even inside a PostgreSQL transaction that the failure has already aborted. My plan is to add a spoiled flag and a list of open savepoints, oldest first, to Impl. fail() sets spoiled whenever a write transaction is open. apply_autocommit refuses further work with the kSpoiled text. A commit while spoiled rolls back and reports that. Close, begin and end clear both fields. I prefer one layer-wide rule to letting SQLite keep going, because code that works on SQLite would otherwise break on PostgreSQL.

Savepoints are the way back. So I am declaring a SavepointCommand, with kinds Make, Release and RollbackTo, along with parse and run functions that live in savepoint.cpp. execute_immediate will send these commands there first; since they write nothing, the kept answers stay valid. The names are upper-cased. Forms the layer cannot handle get their own error text. Tests need to pin down a few things. A failed session statement must still leave the caller's insert committable, because that check runs inside the caller's open transaction. The form must take no savepoints, and a save must take none either.